When the updater's progress window logs a file name that arrives over the network, it currently adds the whole line to its log, however long that line is. A name of hundreds of thousands of characters makes the log area lay out all of that text and swamps the window. A long line should be shortened to a bounded length that still shows its start and its end, so the user can tell which file it is.

Right now UpdateWindowUi::addLine moves the cursor to the end of fileArea, inserts the text and a newline, moves to the end again and repaints. Nothing caps the length, so the window lays out a network-supplied name in full. I'll keep the short path as it is and, for text over a fixed bound, keep its left part, put "..." in the middle and keep its right part. I'm not truncating at the end, because the tail is what tells files apart. The bound belongs in the window itself, not only in whatever calls it. The description reader may also be gaining its own limits on name and path length, but addLine should still hold its line to a bounded size for any input it gets.

The test in UpdateWindow should add a line of "Download: " followed by 200000 'n' and then "end", and read back the third log line with section. It should check that the line is under 200 characters, starts with "Download: nnn", contains "...", and ends with "nnnend". The earlier lines stay exact, which shows that short text is untouched. In StartWindow, I'm also wrapping the single-statement if around the label width check in braces, for consistency.